The vertex buffer keeps the usage, vertex format and pool passed at creation, but nothing ever reads them. Every pool lives in plain memory, and draws take their format from SetFVF. The class should hold only state it actually uses.

Right now CreateVertexBuffer passes usage, fvf and pool through VertexBuffer::Create into the constructor. The constructor stores them in usage_, fvf_ and pool_. Nothing else in the class reads those members. Lock and Unlock work on bytes_ and lockCount_, and Length reports the size of bytes_. The creation path still checks the arguments before it builds anything. I'll leave that check alone, and it still reads pool, so only usage and fvf become unnamed parameters on the device method. I'll add a comment there saying why they have no effect.

I'll cut Create down to device and length, and make the constructor take only the device. I'm marking it explicit now that it has one argument. Before I finish I want to grep for any other callers of Create, or anything else that touches the removed members. A GetDesc would be the likely place, and it probably doesn't read them, but that needs checking. Behaviour should stay the same. A test should confirm that creating buffers with different usage, FVF and pool values still gives a buffer of the requested length. It should also confirm the buffer locks and unlocks as before, and that refused or out-of-memory cases return the same results.